Window tests for the editor have no stable way to reach a particular control. The editor container builds its tabs, buttons, lists, sliders and text boxes, but none of them carries a name, so a test can only find a widget by its position in the widget tree or by type, and those lookups break whenever the layout shifts. Every control in the editor should be findable by a fixed name. Members of an indexed set of controls should be named after the set plus their index, so tests and support helpers can address each one directly.

The constructor of editContainer calls createFramePages and createCountryAndPlayerPages. Those build the widgets and store them in members: single controls such as tabEdit, cmdSave, lstRegions, sliderSkill and DateTimePicker1, plus fixed-size std::array sets such as txtRegionEdit, cboRegion and lblHeader. None of them gets an objectName. The test headers now pull in a support header and bring in testing_support::controls, which probably looks widgets up by name through findChild. That lookup only works if the names are set on the widgets themselves.

I want to assign every name in one place, at the end of the constructor, after both page builders have run. If I set names inside each page-building function instead, I would have to touch many creation sites and could easily miss some. At the end of the constructor all members exist, so a single table of pairs, each pairing a control pointer with its name string, covers the single controls. A loop over that table calls setObjectName on each one. Each name is the member's identifier, which is the obvious thing for a test to ask for. For the arrays I add a small template helper in an anonymous namespace, parameterised on widget type and array size N. For each index it sets the name to the set's name followed by that index, so the fourth region edit box becomes "txtRegionEdit3". Because the index starts at zero, tests must count from zero as well. Using the array size as a template parameter means the loop never runs past the array.

The names are passed as plain literals through QString::fromLatin1, which is enough for ASCII identifiers. The edge cases matter. Every pointer must already be built when this runs, otherwise setObjectName hits a null pointer. So the naming has to stay after both create calls, and any control that is created later, or only on some code paths, would break it. I also need the new includes for the widget types the table refers to: page_controls.h, QCalendarWidget, QColorDialog, QComboBox, QSlider and QTableWidget. With complete types, the upcasts from member pointers to QObject* in the table compile.

A test should open the editor offscreen and check that findChild finds each single name and each indexed member, for example txtRegionEdit0 and the last index of every set. It should also check that no two controls share a name. The test side, meaning the controls helper and its users, still needs to be brought into line with these exact strings.